Every time a class template is remade, its frame codes are proven through the general frame prover, even for 8-bit samples. That work evaluates the sine and the error bounds around it. With 8-bit output there are only a few hundred distinct codes, so the prover redoes the same work again and again. I want 8-bit frames proven more cheaply, straight from the phase, whenever that is possible. The proofs must stay just as sound, and the general path must still handle the frames where the cheaper proof cannot be made.

At present, remake in the class store always calls prove_frame with the key, d0, the frame index, the frame count and the store's direction. When carry_on is set, it also passes the per-slot expansion so later proofs can be carried on from the last one. The result goes to keep. For 8-bit samples the output of 128 minus scale times sin(phase) takes only a small set of values. So the phase circle can be cut once into intervals, each with one code and each ending a margin short of where the sine crosses into the next code. A frame whose phase falls inside such an interval can be proven at once, with no sine evaluated during the proof.

My plan is to keep a code_segments table in the store. use_class_templates rebuilds it only when the plan's quantization_bits or scale differ from the ones the table was built for, so repeated calls with the same plan cost nothing. In remake I try prove_frame_by_segments first. If it succeeds I hand its proof to keep and return. Otherwise I fall back to the existing path, including the expansion when carry_on is set. I try the segment proof first and do not replace the general prover: frames near a code boundary still need the exact prover, and 16-bit codes have far too many segments. Presumably the segment helper declines anything that is not 8-bit, but I should check that.

The test should do two things. First, it builds segments for each test level, including the negative ones that invert the waveform. It then checks that the low end, high end and midpoint of each segment give that segment's code, skipping the end mark. Second, for random 8-bit frames it checks that a proof from segments contains d0 and that the code holds at low, high and d0. It should also assert that most 8-bit frames do land inside a segment, so the fast path actually pays.